With the advanced hit test turned on, a slider still accepts presses anywhere on its bar. It also ignores the extended click area around the knob, and in range mode it never lets the left knob take a press. The advanced hit test should mean that only the knobs, plus the extended click padding around them, respond. In range mode that includes both knobs.

Separately, an encoder user who enters edit mode on a slider has no click that ends editing. In range mode, a click should first move control to the other knob, and the next click should leave editing.

Today the LV_EVENT_HIT_TEST case only ever adds to the result. If the base hit test already said yes, it leaves it alone. Otherwise it checks whether the point lies on right_knob_area. This means any point on the bar counts, which defeats the purpose of opting into the advanced hit test, probably because the base result already covers the bar. The knob check uses the raw knob area, so ext_click_pad is ignored, and left_knob_area is never consulted in LV_BAR_MODE_RANGE.

I want the handler to decide the result itself rather than only widening it, so I drop the `!info->res` guard and assign `info->res` outright. I grow a copy of each knob area by the object's ext_click_pad, read from spec_attr when present and 0 otherwise. To do that I need an area-growing helper, and lv_area_increase is being added alongside for this. The left knob is only tested in range mode and only if the right one missed. The arc gets the same treatment, where only its ring takes presses.

For the encoder, the RELEASED/PRESS_LOST case now resets dragging and then checks three things: there is an active input device, it is an encoder, and the object's group is editing. If any of these fails, nothing else happens, so pointer releases are unaffected. In range mode with left_knob_focus clear, the click sets it and editing continues. Otherwise left_knob_focus is cleared and editing ends. I still need to check that lv_group_get_editing tolerates an object with no group. I am also adding an LV__ASSERT_OBJ to lv_slider_is_dragged to match the arc setters.

Tests should cover these cases. With the advanced hit test, a press on the bar away from the knobs misses, and a press just outside a knob but within ext_click_pad hits. In range mode the left knob is hittable. For the encoder, a normal-mode click leaves editing. In range mode the first click keeps editing with the left knob focused, the second click ends editing and clears that focus, and a pointer release never changes editing.